The update-dialog tests have grown heavier than they need to be, and they repeat work that shared test support already does. One test sets up its own timer and counter to close the update dialogs that come up. A separate test checks the dialog's buttons for just one version combination. The `Shown` record carries a download URL that no test reads. I want these tests slimmed down and put in line with how the other GUI tests answer modal dialogs. They should still prove what they prove now: which buttons show and which is the default, the page each button opens, that the dialog stays open, and that a second update command started while the first is waiting does not run.

Right now the update-dialog tests do several jobs by hand. `SetContentByTheVersionsOfTheFeed` goes through a table of version cases and checks that the download button is visible and enabled, and that `pDownloadURL` is set only when a download is offered. A separate test, `ButtonsOpenTheDownloadAndTheWebSiteAndLeaveTheDialogOpen`, builds its own dialog for 9.1.0 / 9.0.0 / 9.0.3. It checks that neither button is the default, clicks the download button and `BevelButton1`, and compares the two recorded URLs with `kDownloadUrl` and `makerHomePageUrl()`. `ASecondCommandWhileTheFirstWaitsIsNotStarted` runs a 20 ms `QTimer` that looks for an active modal `UpdateCheckDialog`, increments a counter and clicks its close button. The helper `checkForUpdates` also copies `pDownloadURL` into `Shown::downloadUrl`.

None of this is broken, but it is duplicated. The button test checks only one case, while the table already walks every case where a download is offered. The hand-written closer does what the shared `ModalScript` does for the store and startup tests, which now use it from the GUI test support. `Shown::downloadUrl` is filled in but probably never compared anywhere. Before I drop it I'll search the file to make sure no assertion reads it.

My plan is to fold the button checks into the table loop, guarded by `c.download`. For each such case I create an `UrlRecorder`, assert that neither `DownloadButton` nor `CloseWindowButton` is the default, click `DownloadButton` and `BevelButton1`, and compare the recorded list as a whole with `QList<QUrl>{QUrl(c.url), QUrl(makerHomePageUrl())}`, then check that the dialog is still visible. Comparing the whole list replaces the size assert plus the two index checks. It also covers every downloadable row instead of one pair of versions. Because I create the recorder inside the `if`, each case starts with an empty list, so URLs from an earlier row cannot leak into a later comparison. The loop already calls `dialog.hide()` after each case, so the visibility check runs before that hide, which is what I want.

For the second-command test I replace the timer and counter with `ModalScript closer`. That class takes a queue of paths for file dialogs and an optional callback. It is default-constructible only if its parameters have defaults there, which I need to confirm in the shared header. For any modal that is not a file dialog or message box, it records `dialogText(modal)` in `seen` and cancels the dialog. Counting by type is replaced by checking text: I assert that `closer.seen.size()` is 1, and that the entry contains "9.1.0", the version the slow server's `download.html` feed offers. That still shows exactly one update dialog appeared. It no longer asserts the widget class, so the "9.1.0" check is what stands in for it. I use ASSERT on the size so that indexing `seen[0]` cannot go out of range. One thing needs a look: whether cancelling the `UpdateCheckDialog` through `cancelDialog` closes it the way clicking `CloseWindowButton` did. If it doesn't, the event loop may hang.

Once the manual `QTimer` is gone, the file may no longer need the `QTimer` include. The `QTimer::singleShot` call later in the same test still needs it, so I'll keep it.

Afterwards, the tests should pin down the following. Every row that offers a download has no default button, opens the download URL and then the maker home page, and leaves the dialog open. Rows without a download keep their empty `pDownloadURL`. A second command during a slow fetch causes no second request and produces exactly one dialog, the one for 9.1.0.